Shutdown can stall for a long time when the OpenGL checker is still running. The bounded shell launcher can only wait for its full limit, which can be 60 s for the checker. A run needs to be endable early when the caller decides to stop, so that teardown finishes within a short, predictable time.

Today ShellExecuteOpenBounded makes one blocking child->Wait(wait_limit_ms) call. Nothing can interrupt it, so OpenglDemo's destructor, which joins the checker thread, can block until the checker exits or the limit kills it. I'll add an optional stop predicate with an empty default, so existing callers keep the single Wait unchanged. When a predicate is given, I wait in slices of at most kShellStopPollMs (100 ms), capped by the time left to a steady_clock deadline. I check the predicate before each slice and leave the loop on exit, on an expired deadline, or on stop. After that, waited stays kTimeout, so the existing timeout path ends the child.

Polling is simpler than a waitable event because the platform ProcessWait API only takes a timeout. Edge cases: if the predicate is already true, the child starts and is ended right away, and the deadline can still expire between slices. OpenglDemo's Runner signature needs the extra parameter, and its tests' fake runners have to follow. Tests should check that a stop set mid-run ends the child within roughly one poll slice, and that no predicate gives the same result as before.